Framing a packet over TCP or UDP costs more than it should. Each received or sent packet goes through several generic handle operations on the packet buffer: position queries, seeks that add and subtract the header size, writes and reads. These are steps the packet object CreateIo makes could take directly on its own memory. Receiving and sending should be cheaper for the library's own packet type. An application's own subclass of PacketIo must still be framed the same way, and its overridden Seek, GetPosition, Write and Read must still be called for every step.

Today PacketUtil treats the packet as an opaque handle. StartReceive restarts it through AsPacket. Receive brackets a handle Write between two GetPosition calls to check that exactly n bytes arrived. ReceiveTcp seeks the handle to 0 before and after the body. SendPacket reads the position, checks the size through AsPacket, reads through the handle and seeks back. Each of these goes through virtual dispatch and PacketIo's header-relative Seek and GetPosition, and this happens several times per packet. Even the cheap AsExact test that AsPacket does first is repeated on every call.

I want the exact-type test done once per operation, with the packet's own steps taken straight on its MemoryIo state when it passes. I'll add a small private helper class inside PacketUtil, Steps, built from the handle. It keeps the IoObject and, when the type is exact, the PacketIo. For an exact packet: Restart zeroes size and position. ToBody sets the position to the header size. Take calls MemoryIo::ReceiveFrom and requires count == n and not FAILED. Holds compares the raw size with the total. Give calls MemoryIo::Read non-virtually. Mark and Return work on the absolute position. For any other object, each step falls back to the virtual operation it replaces, so a subclass's overrides still see it. PacketIo needs matching private members (ToBody, Take, Return) and a friend declaration for PacketUtil. MemoryIo needs a protected State() accessor for the Direct state. I'll also split MemoryIo::PrepareWrite into an inline fast check against the Direct capacity and an out-of-line Grow, so that a write that fits stays cheap.

One alternative is to keep AsPacket and make qualified calls like PacketIo::Seek. That still does the header arithmetic and bounds checks on every step, and it would bypass a subclass's overrides, which is exactly what must not happen. Another is to teach the handles' direct-type path about packets, but the framing logic belongs here. Rewind gets the same treatment: it tries the exact type first and calls PacketIo::ResetPointer qualified. ResetPointer itself becomes a plain position = 0, because a MemoryIo seek to 0 from the start always succeeds.

The edge cases are in the shortcuts. ToBody must not set the position past the data when the header is larger than the current size, so in that case it defers to PacketIo::Seek(0, BEGIN). Return does the same: a position beyond the size goes through MemoryIo::Seek, which presumably handles the zero-filled gap. Mark for an exact packet is absolute, and for other objects it is body-relative. Return must pair with the same branch, and it does, because both come from the same Steps. Restart on an exact packet sets size and position directly instead of calling Truncate(0). I still need to check that Truncate(0) does nothing else the framing relies on. Holds treats a non-packet object as telling the truth, as the old code did when AsPacket returned null. Receive and Give dereference src.As and dst.As. SendPacket checks dst validity first, but I should confirm that the read handles passed to Receive always hold an object.

The header comments in PacketIo's declaration should describe each new step as the operation it stands for, such as "as Seek(0, BEGIN)", so that the two paths are kept equivalent.

The test should pin the subclass path exactly, extending AnApplicationsOwnPacketClassIsFramedToo with counting overrides. A send should show one GetPosition, one Seek and one Read. A TCP receive should show two Writes (header and body), four GetPositions (before and after each), and two Seeks to the body. The exact-type path is already covered by the existing framing tests, which must keep passing unchanged.